The report library can only open a database file, named by Print.ini's [info] dbname, that sits beside the program. Sites whose PCs share one database server cannot print reports from it. Print.ini should be able to name a server to use in place of the file, with an optional password.

Today SetUp builds a file path from ProgramDir and [info] dbname, falling back to kDefaultDatabase. It reads [info] password, or db::kInstalledKey when that is missing. It then hands both strings to OpenConnection, which calls db::Connection::Open. Nothing in that path can express a server. I could keep passing strings and add a third, but which settings matter depends on whether [info] server is present. So OpenConnection should take the IniFile and decide there. SetUp then just calls it when connection_ is null. Header, class declaration and the top-of-file comment change to match, and the header now needs common/IniFile.h.

The edge cases are about the password. For a server, an absent [info] password must differ from an empty one. When the key is absent, libpq's own sources should supply the password, so I use HasKey and pass a null pointer rather than an empty string to db::Connection::OpenServer. An empty server value means the file path, unchanged. Tests should pin down four things: server given with and without a password key, the file fallback, and that a failure is still wrapped as databaseOpenError.